The tests that need a settings file on disk each build one by hand. They set up an AppState and a SettingsModel and call the free saveSettings function with both. The window, meanwhile, keeps its image, file name and central version in its own state. That is two ways of doing one job, and the two can drift apart. Tests should create, edit and save settings through the same single settings object the program uses. Then what they write to disk is what the program itself would write.

Today this command-line test file builds a .vel fixture by declaring a SettingsModel and an AppState, editing the model, and passing both to saveSettings from editor/settings_document.h. The Failure is declared first and assigned inside ASSERT_FALSE. The other suites now go through a SettingsSession. In those suites the model is reached via model(), edits are finalised with commitEdit(), and save(path) returns the Failure. The image, fileName() and setCentralVersion() live on the session too. So this file should switch its include to session/settings_session.h and use that path as well.

For ScreenshotOverItsOwnInputIsRefused, nothing is edited, so I only construct the session with language 1 and save. The MainWindow test does the same with a fresh session, which suggests that a new session already holds the defaults that newSettings used to set up. FileAndPageOnTheCommandLine edits the ringing rings for apartments 1 to 255 and sets Option5. After those edits I must call commitEdit() before save(). If I skip it, the image written to disk probably lags behind the model, and the screenshot comparison would be checking stale bytes rather than the non-default settings the test is about. The tabs test pins down something close to this: a pick of option 5 is committed, and the image then carries it.

I also make the Failure a const local initialised from save() and assert on it separately, instead of assigning inside the macro. It reads more clearly, and the failure text still reports the error. The rest of the file, the screenshot lambda and the page arguments, stays as it is. The remaining SettingsModel include still serves other uses in the file. Both tests keep their current expectations. Only the way the fixture file is produced changes.